The fault tests for the keyboard drivers only check which error an operation ends in. They never check that the driver actually stops when a call fails. A driver that reports the error but still sends another report, or pauses once more, would pass. Each device test also builds its own in-process rig and its own trace of sends, reads and pauses, in slightly different formats. I want one shared way for the device tests to record what reached the keyboard, pauses included. Every simulated fault should then be checked both for its error and for stopping right at the failed call.

The shared test header has two fault helpers today. `faultsAlong` takes a list of call strings ("SET …", "GET …", "GET unchecked") and returns the faults the simulator can inject on each call, each with its expected error and its call number. `endsIn` compares a failure text to that error, matching refusals by their opening words. Each test file loops over these faults itself. The ZEPA test keeps a Rig that records the feature-call count at each pause and renders the backend log with a bare "GET". The Halvern test has its own Rig with a `catchUp` that renders "GET <length>" and interleaves "pause <µs>". It also has a `calls` function that strips the pauses back out so they line up with `faultsAlong`. So the fault list has no idea of pauses, and nothing checks what happens after the fault.

My fix is to move the trace recording into the header as a `Trace` base. It owns the in-process backend and turns the backend log into "SET <sparse>" and "GET <answer length>" lines. It also hands out a sleeper that catches up on the log before it appends "pause <count>". Both Rigs inherit from it. The ZEPA Rig no longer needs its own pause bookkeeping. The Halvern Rig keeps only its block setup and `run`, and `run` calls `get()` at the end.

With a single trace format, the fault helper can work on the full expected trace, pauses included, instead of a separate call list. `expectEachFaultStops` takes that trace, where " unchecked" is a note on reads whose answer is ignored, plus a `run` callback that takes a fault spec and fills in the actual trace. It skips pause lines when it numbers faults. The unplug counter counts every call, while `set:N` and `get:N` count per kind, as before. For each injected fault it checks the error and then the trace. The trace must match the expected one up to the failed call's index. It may be one line longer, because the failed call may or may not reach the log depending on the fault. It must never be longer than that, so no pause and no further send after a failure. I compare against the trace with the " unchecked" notes stripped, which is what `plain` does. Folding the assertions into the helper with SCOPED_TRACE per fault means the header needs gtest. I accept that, because every user is a gtest file anyway.

There are edge cases. A nak or short answer on an unchecked read must end in no error and the operation continues, so for those I check only that the failure is empty and skip the trace check. Unplug and the transport errors share a prefix ("Senden fehlgeschlagen (0x" or "Bestätigung fehlgeschlagen (0x") that is completed with the specific code. Refusals still match by their opening words only. I also put unplug before the transport error for each call. The order doesn't matter, but it keeps the list uniform.

In the canned backend, I plan to drop `openStatus` so `open()` always succeeds. I believe nothing needs a failing open there anymore, but I'll grep to confirm before I remove it. A small `canned(interfaces)` factory saves each test from building the shared pointer by hand.

The test files have to change with this. `steps` in the ZEPA test now emits "GET 64…" and a "pause 35000" after each call. The Halvern test gets a `trace(script)` builder with 520-byte reports and 25 ms pauses, and both feed their full expected traces to `expectEachFaultStops`. The tests should pin down that every listed fault gives its error, that the recorded trace is a prefix of the expected one ending at the failed call, and that the fault-free run matches the expected trace exactly.